The hive names (HKLM/HKEY_LOCAL_MACHINE and the rest, seven in all) are listed twice: once in the verbs' shared helpers and once in the in-memory registry used for testing. The two copies are in different orders and compare names in different ways. If either copy changes, the command-line tool and the emulated registry could disagree about which key paths are valid. I want one shared list and one lookup that both places use, so that a hive name is recognised, expanded to its long form and mapped to its root key the same way everywhere.

Today the verbs file has its own anonymous-namespace `HiveName` table of `string_view` token, long name and `RegKey` root. It has a `FindHive` that matches either name with `text::EqualsNoCase`. `CheckKey`, `LongKeyName` and `HiveRoot` all go through it. The memory registry keeps a second `HiveName` table with `const char*` fields in a different order. Its `SplitHive` folds both sides with `EmulatedRegistry::Fold` and compares them. The order does not matter for lookup because every token and long name is distinct. The two comparison methods, though, are two definitions of "case-insensitive" that could drift apart, and the test double should not have its own view of what a hive is.

I'll move the table and a single lookup into a platform-level header that both files include. The verbs keep their `HiveName*` uses and only change the function name. `LongKeyName` already builds a `std::string` from `longName`, so it works whether the shared field is a `string_view` or a `const char*`. `HiveRoot` and `SplitHive` both return `h->root` or 0 when nothing matches. I chose a shared helper over making one file depend on the other because the verbs should not reach into the emulated registry, and the emulator should not reach into the verbs. `SplitHive` now calls the shared lookup on the raw prefix instead of folding it first. I still need to check that the shared matcher's case handling covers what `Fold` did, so that mixed-case paths the tests already create keep resolving. While I'm in the verbs file I'll put `qreg.h` first among its includes. I'll also check whether `<array>` is still needed once the hive table is gone.

A test should pin down that each short and long name, in mixed case, resolves to the same root through both `HiveRoot` and `MemoryRegistry`. It should also check that an unknown prefix yields 0 there and the invalid-key error in `CheckKey`.